The benchmark times building the whole display list with text measured, but it never isolates the cost of measuring text on its own. A layout pass re-measures every text on each view rebuild, so that cost needs its own number to show whether measurement is the bottleneck.

Right now main builds the display list, reports how many commands, texts, drawings and boxes it holds, and prints one median time for building it with measuring included. After that it goes straight to rendering at scales 1, 1.5 and 2. Nothing separates how long the font system spends laying out the texts from the rest of list construction. I want a second timing that walks the finished list.commands, picks out each DrawText, and calls fonts.layout with its text, style and max_width. That is the same work a layout pass repeats on every rebuild.

I'll reuse the existing pattern: 21 runs, timed with steady_clock and ms_since, reported through median. Measuring is cheap, so I print three decimals. The layout results must not be optimised away, so I sum the widths into a sink and print something only if that sum is negative, which should never happen. The count in the message reuses texts. If fonts.layout caches results, later runs probably measure the warm path. That is worth keeping in mind when reading the number.